A layer whose stored position lies near the end of the 32-bit range, for example at INT32_MIN, breaks print export. The per-view layer placement and the composition of views do their position arithmetic in 32 bits. The result wraps around, so such a layer can land in the wrong place, show up on the canvas, or drive row and column bounds to nonsense. It should behave like any other layer that sits far off the canvas: it contributes nothing, and the export comes out identical to one where the same layer sits merely far away.

Today `PlaceLayersForView` computes `offsets[i] - focusOffset` in `int32_t` before widening to 64 bits. That subtraction can already overflow. The product with `Depth`, divided down, is narrowed with a plain `int32_t` cast, which wraps, and then added to `Layers[i].Left` in 32 bits. After that, `ComposeView` and the `FullResolutionBands` constructor subtract `ReliefMargin(layer)` from the view-left in 32 bits. `BlendOver` computes `left + source.width()` and `top + source.height()` in `int`. `FullResolutionBands::ComposeViews` computes `first - files.Top`, `y - placed.Top` and `placed.Left - First` in 32 bits too. With a `Left` or `Top` of INT32_MIN, any of these can wrap into a small or positive number. The far-off layer can then appear on the canvas, or read rows from a nonsensical start.

I want the arithmetic done in 64 bits wherever two positions or a position and an extent meet. Where a result has to be stored back into a 32-bit field, such as `LayerViewLeft` or `Placed`'s left, I'll clamp it rather than wrap it. A shared helper in the arithmetic header, `SaturatedInt32`, does this. Clamping is the right semantics because a value beyond either end is far off any canvas regardless. Saturating to INT32_MIN or INT32_MAX keeps it off the canvas, and later 64-bit bounds checks will drop it. The other route the code suggests is widening `Left`, `Top` and `LayerViewLeft` to 64 bits throughout. That would touch the layer model, the work files and every consumer, which is far more change for no visible benefit.

In `BlendOver` I compute x0, x1, y0 and y1 with `std::max<int64_t>` and `std::min<int64_t>`. Their results always lie within the target's bounds, or else the empty-range check `x0 >= x1 || y0 >= y1` returns early. So narrowing them back to `int` is sound. In `ComposeViews` the row window becomes 64-bit `from` and `to`. A layer entirely above or below the band can give `to < from`, and a start past the file's height. So I clamp the count to zero and the start to `files.Colour.Height()` before calling `ReadRows`. I still need to check that `ReadRows` accepts a zero count at the end position; it probably does.

Per row, `ly` becomes 64-bit and is checked against the height before being cast to `int` for `Row`. The column shift is computed as `shift64`, and x0 and x1 come from it in 64 bits. Only when `x0 < x1` do I narrow it to the 32-bit `shift` passed to `BlendLayerRow`. In that case the layer overlaps the made columns, so its shift lies within a layer width of the column range and fits. The ordering matters: the narrowing has to happen after the `continue`.

The `i < LayerViewLeft.size()` fallback to `layer.Left` in `ComposeView` needs no change. The relief subtraction after it is the part that gets widened. I'll also look over other callers of `LayerViewLeft`, and any other `Left`/`Top` arithmetic elsewhere, for the same pattern. Those parts may need the same treatment.

The test should export a PSD twice. Both runs have a background, a far layer and an ordinary overlapping layer. The far layer sits at INT32_MIN in both coordinates in one run and at -1,000,000 in the other. The export uses a non-zero depth, so the view-shifting path runs. Both runs must exit successfully and produce byte-identical TIFFs once the date is ignored. That pins down both that nothing overflows and that the saturated layer is treated exactly like an ordinary off-canvas one.